When two hosts start at the same moment on a fresh account, both try to create the same user folders at once. One of them can fail with "File exists" and wrongly decide it cannot write exported takes there. Folder creation should succeed no matter which process made which part of the path.

Today canWriteIn calls folder.createDirectory() and then checks isDirectory and hasWriteAccess. createDirectory makes each missing parent in turn. If another process creates one of those parents between our existence check and our mkdir, that step fails with "File exists" and the whole call reports failure. The export then falls back to the temporary folder even though the real folder exists. The same pattern probably sits wherever user folders get made, such as the preferences move and the history writer.

I am putting the retry in a shared makeFolder in engine/UserFolders.h. It retries createDirectory a bounded number of times while the folder is still missing, and it reports success if the folder exists at the end. Sharing it means the fix does not get copied into each caller. In canWriteIn, makeFolder's success already implies the folder is a directory, so the separate isDirectory check can go. The hasWriteAccess check stays. A file sitting where the folder should be still fails, because isDirectory stays false. A test should start several threads making the same deep path at once, over many rounds, and expect no failures and an existing folder each time.